When the installer extracts a file from a kit, it opens the target path and empties whatever is already there. If a file or link has appeared at that path since the caller moved the earlier version aside, it is silently overwritten. Extraction should refuse instead, returning 183 and leaving the existing entry untouched, so the caller's rollback stays trustworthy.

Today `ExtractFile` calls `FileSystem::CreateFile` with `fsflag::kCreateEmpty`. That disposition accepts an existing target and truncates it. The comment above the call treats this as useful ("an older, longer file there loses its tail"). But the caller is expected to have moved the earlier version away before extracting, so anything found at `target` got there afterwards. Opening it for writing follows a link or clobbers a file the installer never owned. Rollback would then delete or restore the wrong thing.

The narrow fix is to open with the create-new disposition, the value 1, so the open itself fails with 183 when anything exists at the path. A separate existence check before opening would leave a window, and this way the refusal and the open are one step. I still need to check that the `FileSystem` implementations map 1 to exclusive create and report 183. I also need to decide whether a named `fsflag` constant exists for it. The header comment on `ExtractFile` should say the target must be new and that 183 is the result otherwise. The older truncation comment above the call probably no longer fits and needs a look. Tests should place a plain file and a link at the target, expect 183, and confirm that neither the file nor what the link points to is changed. Extracting to a fresh path should still succeed.